The AI explanation page and the local AI settings page each build the same frame by hand: a back-arrow bar, a centred spinner while loading, and a scrolling column. I want one shared builder so both pages stay identical and the content column fills the page once loading finishes.

Today both constructors build the frame themselves. They put the CircularSpinner straight into the outer layout between two stretches, then add the ScrollColumn with stretch 1. When loading ends and the spinner is hidden, those bare stretches probably stay in the layout and still share the height with the body. The shared helper fixes this by putting the spinner and its stretches inside their own QWidget. Hiding that one widget then removes the whole block. The helper returns the bar, the loading widget and the body, so the explanation page can still add its settings action to the bar. It also applies the 24/16 padding and the 12 spacing that both pages used.

Because loading is now a plain container, both pages need their _loading member retyped from CircularSpinner* to QWidget*. The settings page loses its "local-ai-settings-loading" object name, so any test that finds the spinner by that name still needs a look. A test should check that once loading finishes, the body takes the full height below the bar.